Czech offices edit the ini file in Notepad, which writes Windows-1250. We seem to read the [LogON] settings and the remembered login name as UTF-8 only, so names with diacritics come out garbled. Saving the name can then rewrite the other lines in a different encoding, or leave a half-written file if the disk fails. Reading should handle UTF-8 (with or without BOM) and Windows-1250. It should trim blanks around keys and values and unwrap matching quotes. Saving the name should change only that line and keep the file's encoding. A failed save must leave the old file whole and report why.

The tests I have today read [LogON] from files that are plain ASCII or UTF-8 with a BOM. They check that writing the login name appends a [TFheslo] section when it is missing, and that an unwritable file gives the message starting "Jméno uživatele se nepodařilo uložit do souboru". Nothing covers a file that Windows saved in its own code page. The current reader probably decodes everything as UTF-8, so "Ji\xf8\xed" turns into replacement characters. The writer probably re-serialises the whole file, which can re-encode or reformat lines it should not touch.

The fix has to settle the encoding once per file and use it both ways. If the bytes have a BOM, or are valid UTF-8 with non-ASCII content, the file is UTF-8. Otherwise it is Windows-1250. A pure ASCII file has no evidence either way. For that case I want a new name written in the Windows code page when it fits, because that is what the office tools expect. Only when the code page lacks a character, such as 李, should the file fall back to UTF-8. In a file already known to be Windows-1250, a name it cannot hold must fail instead of mixing encodings. That failure has to come with the usual message, and the file must stay unchanged.

I want a byte-level edit, not a parse-and-rewrite. The Windows-1250 case shows why: comments, other sections' letters, "IP = \"10.0.0.1\" " with its blanks and quotes, mixed CRLF and LF endings, and a missing final newline must all survive. Only the Edit1_Text value gets replaced. A generic settings class would normalise all of that, so I keep my own line-oriented editor. The reader does the inverse. It trims spaces and tabs around keys and values, and strips a value's outer double quotes only when both ends carry them. So "  ann " keeps its inner blanks, while 'p=q' is kept whole, quotes included, and an unclosed "3307 is left as it is. A value of only blanks, or "", counts as empty rather than as missing.

A name containing CR or LF could inject a new line such as [LogON] IP=evil. I collapse CRLF and lone LF to single spaces before writing. The round-trip check in loginNameWrite then compares against that collapsed form instead of the raw name.

Saving goes through a temporary file in the same directory, which is then renamed over the original. A read-only directory, or a device that fails partway through, must leave the old bytes intact and no stray temporary file beside the ini. To test the mid-write failure without filling a real disk, I make the content-writing step overridable. A test subclass can then write half the content and return false, and save() should report failure with a non-empty errorString(). The read-only case must skip when running as root, since root can write anyway.

The demo's settings tool, vexini, sets [LogON] keys. It should share this code, so setting IP, SQLport and Database keeps the Windows-1250 User and Edit1_Text bytes. It should add missing keys right after the section's last key, before [TFheslo]. The test should run the built program and compare the exact resulting bytes. The login dialog test elsewhere should confirm that a Windows-1250 name shows correctly and that closing the dialog leaves the file byte-for-byte unchanged.